The Qt UI classes still carry opaque form-style names: TForm1 for the start window, TLoadAstroForm for the browser dialog and TBigImaForm for the real-size viewer. The dialog's state is exposed through a flat Logic() object with fields like Edit1.Text and Store.ImageLoaded. The program entry point and the UI tests should use descriptive names for these windows, so that reading and extending the code does not require knowing what each numbered form was.

Today main builds a TForm1 host from HostSettings and holds a unique_ptr to a TLoadAstroForm built from BrowserOptions, with the app dir coming from ResolveAppDir. The constructor is in a try block that reports failures through Fail. A TBigImaForm is handed to the dialog through SetBigImaForm, and TForm1::Finished is wired to QApplication::quit with a queued connection. The headers are load_astro_form.h, big_ima_form.h and start_form.h. I am renaming these to BrowserDialog, RealSizeWindow and StartWindow, with headers to match, and SetBigImaForm becomes SetRealSizeWindow. This is a pure rename, so main keeps its structure. The try/catch around construction, the store_folder flag tied to an empty screenshot, and the queued quit connection all stay exactly as they are.

Alongside the rename, the dialog's Logic() accessor becomes Controller(), returning a BrowserController. Its state is grouped into view, load, thresholds and filters parts. The tests and the test-support helper MakeDialog need updating together with main, because they name the same types and fields. Their assertions should still pass unchanged in meaning, which is the real check that nothing but names moved. Other references across the project probably exist and still need a look.